Page calls such as SaveKeyStatus, RunManualAliasTest, SaveSettings, SaveTargets and OpenOtherApp can crash the process when given extremely deeply nested JSON. Copying such input recurses once per nesting level and overflows the stack. These calls should fail cleanly with the operation's name instead.

The existing test PageCallsFailWithTheOperationsNameAndNeverCrash already drives a table of calls, each with a name, two parameters and whether it fails, and asserts that failures carry the operation's name without crashing. None of its entries feed pathologically nested JSON. Input about 400 KB long and 200 000 levels deep makes the JSON copy recurse once per level, which probably blows the stack in every operation that takes a JSON parameter. The likely fix, in the other code, is to cap nesting depth when the input is parsed or copied and reject anything deeper, rather than trying to make the copy iterative everywhere.

I build one deep document: an object whose "a" holds 200 000 open brackets followed by the matching closes. I then add rows for each JSON-taking operation. SaveKeyStatus, SaveSettings and OpenOtherApp take it as the first parameter. RunManualAliasTest takes it as the second, after "Spot 185 C". SaveTargets gets it wrapped in an outer array. Each row must report failure and must not crash.